When a parameter block is being written and a corrupted acknowledgement reads as "Z" before the last byte has been sent, the exchange treats the write as finished and reports success. That premature "Z" should not end the write. The device is still waiting for the rest of the block, so the exchange should end in the normal timeout, not claim a complete write.

In handleWriteReply, any 'Z' reply is taken as end-of-block. It sets progress to 255, waits zero milliseconds and logs "Z", no matter how far through the block sendIndex_ is. A per-byte "D" acknowledgement that gets corrupted into "Z" on the line then looks like a finished write, even though the device has only some of the bytes. I want to accept 'Z' only when sendIndex_ > blockLength_, meaning the last byte has gone out. An earlier 'Z' should probably fall through to whatever handling the other replies get, and I still need to check that this path really ends in a timeout. I prefer this to dropping 'Z' from the mid-block case altogether because a real end after the last byte has to keep working.

The test should cover a Switch simulator told to end at byte 3 of an eight-byte write. It should expect TimedOut and a single timeout message. The device should have received exactly "WP" plus the first three bytes. Its memory should hold those three bytes with the rest unchanged.